Byte sizes are formatted by two near-identical helpers, one in the content-comparison code and one in the update plan. They disagree on small details such as "1 byte" versus "1 bytes". Byte sizes in progress and plan text should read the same everywhere. Counts should agree in number ("1 folder to remove", not "1 folders"). The units should be labelled correctly as binary (KiB, MiB, GiB).

In this file, FormatByteCount turns a byte count into "512 bytes" or "1.5 KB". It divides by 1024 and stops at TB, with one decimal via snprintf. The plan code's FormatBytes does the same thing, except that it singularises "1 byte". Both print "KB" for 1024-based units, which is wrong. Since the shared framework now provides vex::FormatByteSize, which writes binary unit names, I am deleting FormatByteCount here along with its declaration in the header and its unit test. Fixing the two copies separately would only keep the duplication. Once the helper is gone, nothing else here needs <cstdio>.

The progress text in this file that shows "N bytes of X" has to call the shared function. Its output changes, so the 4 GiB content-compare test should now look for " of 4.5 GiB" instead of "GB". I still need to check that no other caller uses FormatByteCount. Tests for the shared function should cover values under 1024, the exact 1 byte case, and the largest unit.